Two tests each hand-roll the same pattern for calling a D-Bus method on a peer in the same process. One is the tray host's `pixmaps()` read of IconPixmap, the other is the call helper in the tray-item re-registration test. Each issues an async call, spins the main loop until the reply arrives, and fails the test if it never does. The duplication should go. That way the two cannot drift apart, and future tests get one shared way to make such calls.

Today `TrayHost::pixmaps()` declares a local `Outcome` struct and calls `g_dbus_connection_call` with a capturing-free lambda callback that stores the finished reply and sets `done`. It then calls `EXPECT_TRUE(iterateMainUntil(...))` and reads `outcome.reply`. The call is asynchronous because the StatusNotifierItem lives in this process and answers from the main context. A blocking call would therefore deadlock. The `call` lambda in the app-shell re-registration test repeats this almost verbatim, differing only in connection, bus name, interface, method and parameters. I'll move it into the session-bus support helpers as a `callIteratingMain(connection, busName, objectPath, interface, method, parameters)` free function. That file is where test code already gets its bus connections. It keeps the same semantics: it returns the reply or null on error, the caller owns and unrefs it, and a timeout still records a non-fatal test failure through `EXPECT_TRUE`.

A blocking call with a worker thread running the main loop is one alternative, but it would change threading for no gain. Keeping the exact async-plus-iterate shape preserves behaviour. The support source now needs gtest and the main-loop-wait header. In `pixmaps()`, the null-reply early return and the unref of both `value` and the reply must stay. Existing tests reading pixmaps and re-registering the tray item should pass unchanged. That is the check.